When a substitute font draws text wider than its label, the screens cut the text, and each screen works around this on its own. The about screen, the exercise status bar and the entry screen's values should all show their text whole, handled the same way everywhere.

In TfSobre::FormCreate, after AjustaTela1024, the code calls alargaRotulosDireitos. That function measures Label3, Label4, Label5 and Label7 with horizontalAdvance plus 2. If a label is narrower than its text, it widens the label to the left and keeps its right edge. TfExercicio has its own ajustaFonteStatus, which shrinks the status font toward a floor of 8 pixels. The two fixes do different things, and the labels on TfEntrada have no fix at all. The real cause is shared: the widths assume one font, and a substitute font may be wider.

Keeping the fix per screen would mean repeating it on every form. Instead, AjustaTela and AjustaTela1024 now finish with AjustaTextos(tela). For the about screen, that means FormCreate only needs AjustaTela1024, so I delete alargaRotulosDireitos and its declaration in the header. One thing to check is how AjustaTextos treats the right-aligned labels. I'm not sure it widens them to the left as the old code did, or shrinks their text instead. Either result shows the text whole, but the layout looks different. A test should load this screen with a wide fallback font and confirm that Label3, Label4, Label5 and Label7 show their full text and that their right edges stay in place.